If a project's saved depth map file disappears, the `views` and `depthmap` commands should not quietly produce flat results as though the project had no depth. They should fail with exit code 1 and the usual depth-map read-failure message. `faces` on a stereo-pair project, which has no layers to keep, should be refused as a usage error with exit code 2.

A project opened with `--depth` keeps its map beside it (p_depth.png next to p.lyr), and `views` builds its views from that map. If the file is gone, the loader probably falls back to no depth, and both commands then write flat output with success. Exit code 0 would hide the loss. I want the missing map treated as a read failure: exit code 1 and the existing kDepthMapReadFailedMessage, the same path a bad `--depth` file already takes. I would rather refuse than regenerate or drop the depth silently, because the user asked for the project's own map. I still need to check where each command loads the project and make sure both report the failure.

`faces` works on layers, and a project made by `stereo` has none. So it should be rejected as a usage error with code 2, not run and produce something meaningless. In the existing round-trip test, I rename the map away and loop over both commands, checking the code and the message. Then I build a stereo pair with `--no-align` from the same photo twice and check that `faces` returns 2.